The board state (spies, finder counts, player marks, next spy count, submit-armed flag, reveal flag) lives in namespace-level globals. Every function that touches a board reaches for those globals. Tests therefore share one board and have to reset it by hand, and the main loop cannot be driven against an isolated game. I want the board state owned by a value that callers create and pass in. A fresh value should start with the documented defaults: 5 spies next, submit not armed, reveal off. Board operations should act only on the board they are given.

Today the header declares the three grids and three ints as extern. NewMission, ComputeFinderCounts, FinderCount, CycleNoteMark, ToggleSpyMark and JudgeBoard all read or write them implicitly. The initial values (5, 0, -1) are set wherever those globals are defined, not at the declaration. A test such as InitialState only passes if nothing earlier has changed them. A test that seeds marks or flags leaks that state into the next test. The main-loop test also has to poke globals like nextSpyCount directly.

I'll gather the six items into one board struct with default member initialisers. Grids are value-initialised to zero, nextSpyCount is 5, submitArmed is 0 and revealSpies is -1, so a default-constructed board is the initial state. Each mutating function takes the board by reference, and JudgeBoard takes it by const reference. FinderCount only needs the spy grid, so it takes a const Grid rather than the whole board. CellAt is pure geometry and keeps its signature. I'd rather pass the board explicitly than turn it into a singleton, because a singleton keeps the same sharing problem. The main loop already wants a game object that holds the board next to the resources.

Every caller has to change. The main loop's StartMission and right-click handler take the board, SubmitBoard and the left-click handler take the game, and DrawBoardScreen, ShowVerdict and the result scene take the game. The old global definitions need removing from the source file, and the function bodies there need to read the parameters instead. The tests should create their own board each time. They should pin the defaults, check that NewMission clears marks and finders and resets both flags, and check that the seeded spy placement and finder counts still come out the same when the board is passed explicitly.